The test sources for the damaged-log checks, along with a few neighbouring files, no longer match the project's formatter output. Expressions such as the checksum-mismatch and sequence-regression expected messages are still wrapped for a narrower line width than the formatter now uses. A formatting check or a plain formatter run therefore produces unrelated churn. I want these files brought in line with the current formatting rules so the check is clean and later diffs show only real changes. The behaviour of every test must stay exactly the same.

In this file, the DamagedLog fixture's segments_.push_back call, the two lambdas that build "Header checksum mismatch" and "Payload checksum mismatch" expected messages, and the EXPECT_EQ on "WAL sequence regression: expected … actual 1" are all broken across lines earlier than the formatter now wants. The same pattern shows up in the replay-tool tests, the log-writer tests and the validate_wal_sequence and scan_segment_file sources. Probably the configured column limit is wider than when these lines were written. The formatter now joins operands onto the first line and breaks later, for example after ", actual " rather than before it. The fix is to run the formatter over the affected files and accept its output, not to hand-tune lines.

I considered wrapping the odd spots in clang-format off markers to keep the old layout. That would just freeze drift into the code, so I am not doing it. The one real risk is in the string concatenations. The expected messages must stay byte-identical: "expected " + hex(...) + ", actual " + hex(...) for the checksum cases, and the std::to_string(expected) form for the regression case. I need to check that only whitespace and line breaks move, never a literal or an operator. In other files, the formatter also realigns trailing comments in case tables and packs short initializer entries onto shared lines. Those are cosmetic, but I should glance at each table to make sure no entry is lost or reordered.

No new tests are needed. The existing suites should pass unchanged, which pins down that the formatting-only edits preserved semantics. Running the formatter a second time in check mode should report nothing, which confirms the output is stable.